The calibration-date test in the guided wizard suite only repeats the wizard's own formula, asking the system locale for today's short date. It therefore passes whatever that formula produces and proves nothing about how the date looks. The date that gets written to the device should be checked against known locales and known dates, so that a change in its format cannot slip through unnoticed.

Right now TGuidedCalibrationWizard::calibrationDate() formats QDate::currentDate() with QLocale::system() in ShortFormat. The test builds the expected value with that exact expression, so it is a tautology. Its result also depends on the machine and the day, which means it cannot pin down any particular output. To test the formatting itself I need the date and the locale to be inputs. I'll add an overload that takes both, and keep the no-argument version as a thin wrapper that passes today's date and the system locale, so existing callers are untouched. Faking the clock or changing the process-wide default locale inside the test would be messier and could leak into other tests.

The test then becomes a table of locale, date and expected text. US English gives month/day/two-digit year without padding, German gives padded day.month.two-digit year, and UK English gives a four-digit year. I use dates with a single-digit day or month so that padding shows up. Each failure message prints the locale name and the ISO date. The reviewOk checks stay in place. The expected strings come from Qt's CLDR data, so they could shift with a Qt upgrade, which is worth keeping in mind.